Drop the 512-bit vector tier so the pixel loops have just two widths, baseline and 256-bit. Carrying a third width means an extra path to maintain and test that only some machines ever take. The tunnel's per-pixel shading should also get a 256-bit path. Every width must still produce identical pixels.

Today this test file's Widths() lists Baseline, Wide and Widest, keeping those at or below DetectedVectorWidth(). Its WidthCap helper sets vectorWidthCap and resets it to Widest on destruction. Once the enum drops Widest and detection stops checking avx512f, both references break. The destructor must instead restore Wide, which is the new initial value of vectorWidthCap. A sibling test file has the same two helpers and needs the same edit. I could keep Widest in the enum and simply never detect it, but that leaves a dead tier that tests would still loop over and that the header comment would misdescribe. Removing it outright keeps the code and the comment honest.

Restoring the cap to Wide on a baseline-only machine should be harmless, because UsableVectorWidth() probably clamps the cap to what was detected. That still needs a look. The tests should pin down that each remaining width gives the same pixels. That covers PairTexels across the wrap cuts and the new eight-pixel tunnel loop against the four-pixel one; the new loop relies on SCREEN_PIXELS being a multiple of 8.